The end-to-end check of a whole program proves too little. After the trace, the holder already shows the alarm colour, so when the test double-clicks the holder finding and then checks the alarm, it cannot tell whether the click did anything. The test should prove that double-clicking a finding moves the tool to the recorded position and raises the holder alarm itself.

Today, in checkTheWholeProgram, the test finds the holder interference at line 37, clicks the finding in the errors list, and checks that the status line names block N310. It then looks up the holder tag and expects dqGetSelectType to return 7, the alarm type. The holder still has the alarm colour from the trace, though, so that check would pass even if the click did nothing. It also never checks where the tool ends up after the click.

Before the click I fetch the holder tag and call feSetHolderCheckAlamColor(false), then frame().updateAllViews(). I then expect the select type to be anything but 7. If that precondition fails, the test stops right there, rather than later at a misleading alarm check. I considered going through a UI reset instead, but calling the same API the rest of the test uses is more direct. After the click I read the finding's Qt::UserRole + 1 data as a list. This is probably where the error list stores the six-axis position. I compare it with feGetToolPos, per axis, within 1e-6. If the list does not have exactly six entries, the check counts as failed instead of reading past its end. I need the cmath include for std::abs. The holder variable moves up, and the final alarm check stays as it is.